When a job file holds more field-book pages than a book can address (traverse, horizontal-angle or levelling records), the extra pages are quietly read over and dropped. The user sees nothing. The next save writes the file back without those pages, so observation data is lost with no warning. The reader should report, for each book, how many pages it could not take in and what the limit is. The document can then tell the user after opening and before a save replaces the file. The user can then decide what to do instead of losing records unknowingly.

Today `Reader::Pages` fills a book's page list from the header line up to "PAGEEND". It compares the pages kept so far against `maxPages`. Once the book is full, each further page is still parsed, into a `scratch` page initialised with `book.RowsPerPage()`, so the cursor stays aligned. That page is then discarded. The function returns void, so `ReadRecordsSectionLines` has no way to learn that anything was skipped. The loss is intended for safety, but it is invisible. It becomes permanent at the next save.

The smallest honest fix is for `Pages` to return how many pages it read over. It already knows this at the branch where it picks `scratch`, so I'll count there and return the count both at "PAGEEND" and when the lines run out. The document side now has a `ReadNotes` struct in the line-reader header. Its `lost` list holds one clause per thing read over, and its `refusal` string covers a refused read. I'll give `ReadRecordsSectionLines` an optional `app::ReadNotes*`, defaulted to nullptr in the header, so current callers and tests compile unchanged. A small local lambda turns a book name, a dropped count and a limit into a Chinese clause such as "水准记录有N页未读入（最多可有M页），保存后将丢失". It does this only when the count is positive and notes were given. The traverse, angle and levelling cases pass their own name and their own limit: `kMaxTraversePages` for traverse and `kMaxBookPages` for the other two.

Another route would be to clamp silently and rely on a separate check, or to refuse the whole file. Refusing is too harsh, because the kept pages are valid and the user may only want to look. A separate check would need to re-scan the section and duplicate the page grammar. The counting fits best where the skipping already happens. The refusal field of `ReadNotes` stays for cases that truly can't be read partially. This one is a partial read the document can report and then confirm before saving.

There is a related risk in how lines reach this reader. The line splitter now drops empty lines, except that a run of up to `app::kEmptyLinesThatCount` is kept. A page's rows are read line by line, empty rows included. So if a table could have more rows than that, a page full of blank rows would be shortened and the row alignment of every later page would shift. I'll add a `static_assert` that `kMaxTableRows` does not exceed that constant, so the two limits can't drift apart.

Edge cases: a book at exactly `maxPages` drops nothing and must add no note. A section that ends without "PAGEEND" still has to report what it dropped, which is why the count is returned after the loop too. Empty lines between pages are skipped as before, not counted. Callers passing no notes behave as before. The scratch page is re-initialised for every dropped page, so leftover cells can't leak between them.

Tests should check several things. One more page than `kMaxBookPages` in the levelling book yields exactly one note with the right count and limit. A book at the limit yields none. Traverse uses its own limit. Dropped pages don't shift the reading of what follows, meaning the "PAGEEND" and the next block still parse. A null `notes` pointer is harmless. The document still needs to show these notes once after open and ask before the first save overwrites the file; that wiring probably lives in the open path and needs a look.